The archive core and the program's Failure now carry UTF-8 std::string text instead of QString. The Python module's C++ code still builds its failures and Python strings from Qt text, so it no longer compiles. It should raise the same errors with the same messages, including non-ASCII entry and archive names, without a conversion call at every raise site.

Today Raise takes a const Failure& and wraps it in a PythonFailure. Its callers spell failures inline as brace lists, such as the Load failure in ModuleArchive's constructor, which mixes a QStringLiteral, error.Description() and the QString mPath. Helpers like damaged, unreadable and outOfMemory return Failure built from QStrings. Now that Failure's fields are UTF-8 std::string, and BigRuntimeError's description probably is too, these brace lists mix two text types and no longer fit Failure. I could wrap every argument in ToUtf8 at each site. That is noisy and easy to miss. Or I could give Failure QString constructors, but that would pull Qt into the support layer, which is what the move to std::string avoids.

So I keep the adaptation local to this header. A small text type converts implicitly from a QString (through ToUtf8) or from a std::string. A failure wrapper is built from a number and three such texts, or from a ready Failure, and converts back to Failure. Raise and the helpers take or return that wrapper. Where failures go into a vector, the call sites should name the wrapper explicitly, because a bare brace list there would have to pick among push_back's overloads. The Failure fields now need to reach Python as str, so ToPython needs a std::string overload too. A test should check that a failure about a non-ASCII entry name reaches Python with its description and subject unchanged.